When a user types text that is not a valid value for a cell into a grid editor, for example "abc" into a numeric quantity column, the grid silently throws the edit away and the old value stays. The user gets no sign that anything was wrong. The user should instead get an error message naming the column and the text typed. The editor should stay open with that text so it can be fixed, and focus should not move on from the cell.

At the moment postEdit reads the editor's value and passes it on to be written back. When the text cannot become a value of the cell's type, the write simply fails, and the callers move on as if the edit had worked. setFocusedColumn calls postEdit and ignores the result. So does the key filter for Return/Enter, Tab/Backtab and Up/Down, which then moves to another cell or row. The bad text disappears without a word.

My plan is to check the value in postEdit before anything else happens. If the text is no value of the cell's type, a new refuseEditValue shows an error box and postEdit returns false with the editor still up. Subclasses say which type a cell expects through a virtual editValueType. Its default, UnknownType, means "keep the value as it is", so existing views behave as they do now unless they opt in. Every caller must then respect the false: setFocusedColumn returns without changing focus, Enter and Tab return true without starting the next editor, and Up/Down skip moveFocus. Escape still cancels. I'm adding an m_refusingEdit flag, probably to stop re-entry while the message box is open and focus changes could set off another post.

The test should type "abc" into the quantity cell and check that postEdit returns false. It should check that exactly one error-icon box appears with the text "[数量]的值(abc)无效!", that the grid is still editing with "abc" in the editor, and that the stored value 12.75 is unchanged after cancelling.